A cabinet impulse response that a user loads from their own file should sound equally loud whatever rate the host runs at. Today a file recorded at 44.1 kHz can come out at a different level when the session runs at 48 or 96 kHz, so a tone dialled in at one rate changes when the project moves to another. The wanted outcome is that guitar played through a user's 44.1 kHz cabinet reaches the same level, within a tenth of a dB, at 44.1, 48 and 96 kHz. The node tests should also measure the embedded responses the same way the nodes load them.

The cabinet node tests already pin down several things about a user's file, such as cutting it to five seconds at the node rate. None of them checks that its level holds when the file's rate differs from the processing rate. Separately, the amp response test compares the node against a local ReferenceConvolution. That helper pulls the embedded data through Resources::getMemoryResource, loads it into a plain juce::dsp::Convolution with Normalise::yes, and prepares it at calibrationRate. This reference only stays valid while the nodes produce exactly what JUCE's loader produces.

That stops being true once responses are resampled the program's own way rather than by JUCE. The normalisation tests elsewhere now say this directly: a response recorded at 48 kHz still matches JUCE sample for sample, but one recorded at another rate only keeps JUCE's level, not its exact samples. The "kstrlAmpIr" response is recorded at 192 kHz, so a JUCE-built reference would drift from the node by small amounts and break a test that compares them scaled by 7. The PostAmpEq test has the same problem with "kstrlPost0", where it builds its own JUCE convolution inline.

Rather than loosen those comparisons, I want the reference to load a response exactly as every node loads it. So the shared NodeTestSupport gets a ReferenceConvolution built on HandedOverConvolution. It requests the load through ImpulseResponseNames::embedded with the "memory:" prefix, and it takes the sample rate explicitly instead of assuming calibrationRate. The local struct here and the inline block in the post-amp EQ test both go away, along with their Resources includes. The call site in the amp test passes calibrationRate, so its expected factor of 7 stays as it is.

For the new behaviour I need a test that reflects what a guitarist hears. I synthesise a cabinet-like response at 44.1 kHz, 40 ms long. It has partials at 110, 700, 2800 and 5200 Hz, decays with a 6 ms time constant, and rises over 0.5 ms. The short rise keeps the onset from throwing click energy into the top octave, which would let the resampling's treatment of near-Nyquist content distort the comparison.

The measurement should not be an impulse's energy. At 96 kHz the band above 22.05 kHz is empty, so any measure that weights the whole spectrum would report a false difference. Instead I drive the node with one second of a 146.83 Hz tone carrying twelve harmonics at 1/h amplitude, a level that does not depend on where the response's energy lies. I sum the squared output and compare its dB value at 48 and 96 kHz against the file's own rate, within 0.1 dB. Each rate gets a fresh node from the fixture, prepared with 512-sample blocks.

One detail to check is that the fixture's node honours the user file's rate when it is prepared at 44.1 kHz, so that this baseline involves no resampling at all. The test should pin down that level is preserved across rates. It should not pin down exact samples, since the resampler's fine detail is not a contract worth freezing here.